Callers that try several candidate file names in one folder have to look each name up separately. Each lookup repeats the folder and readability check. There should be one way to ask for the first of a list of names that the folder has, with the same exact-then-case-insensitive matching as a single lookup.

Today findFolderEntry takes one name. It fetches the cached listing through folderListing and returns 0 if the listing is not Readable. Otherwise it tries an exact match in Names and then a folded match in ByFoldedName, and writes directory + "/" + the stored name into path. A caller with several candidate names probably loops over findFolderEntry, so it repeats the listing fetch and readability check for every name. I want the listing fetched once per folder. I'll move the matching into a static helper, entryIn, that takes an already-fetched listing. findFolderEntry then becomes the readability check plus one entryIn call. findFirstFolderEntry fetches the listing once, returns 0 if it is unreadable, and tries the names in order.

The order of the list is the priority. The first name with any match wins, even if a later name would match exactly. An empty list returns 0. path is only written on a match. The header needs <vector> and a declaration. Tests should check list-order priority, case-insensitive matches, the unreadable-folder result and the empty list.